Jump table analysis rejects a table whose entries run right up to the end of the program's ROM bytes. The error says the table "runs past the end of the program's bytes", even though every word read is a valid target and the bytes just stop there. This happens with a mod whose last data is a jump table, so such programs cannot be recompiled. A table that ends exactly with the ROM should be accepted and end there. A table whose last word is cut short by the end of the bytes must still be refused with the same message.

Today `size_table` walks word by word from the table address toward the computed end. It reads each word with `rom_word` at the address plus `rom_minus_ram`. When `rom_word` returns nothing, the code prints that the table runs past the end of the program's bytes and fails. It makes no distinction between the bytes ending cleanly at a word boundary and a partial or out-of-range read. So a table that is the last thing in the ROM, with all its words valid targets, is refused.

My fix is to stop the table, not fail, when the failed read sits exactly at `program.rom.size()` and at least one entry has already been found. I reject two other options. Stopping on any failed read would accept tables that start beyond the ROM. Stopping when the word merely runs past the end would hide a word that the end of the bytes cuts in half. Requiring non-empty entries means a table starting at the very end still fails with the same message. The header comment for `analyze_function` needs to say that the end of the ROM bytes is a third place a table can end.

In the test file I rename the old failing case to one that succeeds. That case has two targets filling the ROM, and the table starts at 0x8000001C for the jump at 0x8000000C. I add a case with three data words where two bytes are trimmed off the ROM, so the third word is partial. That case must still fail with the old message. The fixture gets a new `cut` field, and the test shrinks `program.rom` by that many bytes after building.